This file's formatting no longer follows one style. Some lines run past the 100-column limit. Grouped case labels are packed onto a single line in some switches and spread out in others. Short if/else pairs take four lines in one place and two in another. There is a stray double blank line after ParseText. The same drift shows up in the neighbouring spreadsheet, export, summary and Variant sources.

I want these files brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace.

I'm working from what the file does now. Several signatures and expressions run past 100 columns: ExtractValue, StoreValue, the ternary passed to SetText in SetAsVariant, and the FBlocks.emplace_back line with its trailing comment in the cell pool's Allocate. Grouped switch labels are inconsistent. GetAsBoolean, GetAsFloat and GetDisplayText chain several labels on one line, such as "case cdtCurrency: case cdtFloat: ...". SetAsVariant does the opposite and gives every tiny body its own lines with a separate break. The if/else in the destructor and DeleteAfter, and the if in GetStyleHandle, each spread a one-statement branch over two lines. ParseText has a long if-return on one line and is followed by a double blank line. None of this is wrong, but it reads like several hands at work.

The cause is plain hand-formatting with no single agreed rule. My target, judging by what already fits, is a 100-column limit. Every case label gets its own line, and a short body may sit on the last label's line together with its break. A short if, and a short if/else, may stay on one line. Anything over the limit wraps at the natural break: before the second parameter, before the ternary's else arm, or inside the call for the emplace_back.

I want to apply this mechanically with the project's formatter across the whole group of files, not fix the worst lines by hand. Touching only this file would leave the export provider, the summary code and Variant out of step. A hand pass would also drift again at the next edit. Because I run the formatter over all of them together, the export provider's SetOnProgress call, its ConvertFloatValueDisplayFormat assignment and its if-with-initialiser on FFormattedStyles are reflowed by the same rules. So are the summary's FormatValue condition and constructor initialiser list, and Variant's IsOrdinal and AsString label runs.

A few spots need a second look after the run. The emplace_back line keeps its trailing comment, so the formatter breaks the call argument instead. I should check that the comment still clearly refers to the uninitialised block. Where a short lambda now fits on one line, as with the typed helper in the summary code, it collapses, and that is fine. In SetAsVariant the default branch's SetText call has to keep its second argument, true, and the nesting of the ternary must stay the same after wrapping. With one-line if/else, the else has to remain bound to the right if. None of these branches have nested ifs, so nothing dangles.

Nothing else should change in meaning. Statement order, conditions, comments other than their position, and every identifier stay exactly as they are. In particular, the cell destructor still skips releasing shared strings while the spreadsheet is being destroyed. StoreValue still throws both errors with the same messages. DeleteAfter still relinks FFirst or the predecessor's FNext and updates FLast, FCurrent and FCount in the same order.

For verification I'll rely on the build and the existing cell, export and summary tests. They should pass untouched, since no behaviour moves. I'd also pin down that a second formatter run over these files changes nothing. That idempotence check is what keeps the layout from drifting again, and it could become a check in the build if the project wants one.